Some USB serial adapters make every DMX/RDM write through the COM port backend fail on Windows. Their drivers reject the call that waits for written bytes to leave the port, even though the frame was sent. The backend also has no way to wait for a reply byte with a time-out, and it cannot drive RTS to switch an RS-485 transceiver between sending and listening. FTDI ports with a high latency timer answer late, and users get no hint why. Writes should succeed on these adapters. Waiting for replies and line turnaround should work, and the latency timer should be readable so users can be told.

Today WriteCom writes the bytes and fails with FT_IO_ERROR if the write falls short. Otherwise it returns whatever FlushFileBuffers gives. That call keeps a frame from still sitting in the transmitter when the caller starts listening for the answer. Some USB serial drivers fail FlushFileBuffers outright, so a frame that did go out is reported as an error, and every transaction on such an adapter fails.

I don't want to just ignore the failure. Then the caller could start listening, or drop RTS, while the frame is still leaving, and cut it short. My plan is this: when FlushFileBuffers fails, poll ClearCommError and watch cbOutQue until it reaches zero, with Sleep(1) between checks. I bound the wait the same way the write itself is bounded: twice the frame's time on the wire plus 100 ms, at 11 bits per byte. That bound needs the baud rate, so WriteCom takes a baud parameter and the header comment says so. The caller, ComPortDriver::WritePort, passes port.baud. I compute in uint64_t so a large count doesn't overflow, and I divide by max(baud, 1) so an unset rate can't divide by zero. If the queue never empties, I purge it with PURGE_TXABORT | PURGE_TXCLEAR before returning FT_IO_ERROR. Otherwise a stuck adapter could send stale bytes later.

For waiting on a reply I want a blocking read with a time-out rather than a busy loop over the queue counts. COMMTIMEOUTS has exactly that mode: ReadIntervalTimeout and ReadTotalTimeoutMultiplier at MAXDWORD plus a constant. ReadFile then returns at once with a byte that is already there, or waits up to the constant for the first one to arrive. The constant must be nonzero for that mode, so I clamp ms to at least 1. Afterwards I always put back DmxTimeouts(baud), even if the read failed, so later ReadCom calls behave as before. The byte this read consumes has to go back to the caller. The driver keeps it as a lookahead, counts it in PortQueues, and returns it first from ReadPort. It also drops the lookahead when the baud rate changes, because a byte read at the old rate means nothing at the new one.

RTS direction control is a thin wrapper over EscapeCommFunction with SETRTS or CLRRTS. The driver raises RTS before a break and lowers it after WritePort. Lowering it there is only correct because WriteCom now returns after the frame has actually left the port, on both the FlushFileBuffers path and the fallback path.

For the latency timer, FTDI's driver stores LatencyTimer as a DWORD in the device's registry parameters, next to PortName. I enumerate present devices of the Ports class through SetupDi, open each device's DIREG_DEV key, and compare its REG_SZ PortName to the wanted port. I compare through ComPortName so both sides are in the same form. On a match I read LatencyTimer and accept it only if it is a REG_DWORD. Ports of other drivers have no such value, so the function returns nothing for them. I read at most one less than the name buffer so the string stays terminated. I cap the loop at 1024 devices, always close the key, and destroy the device list at the end. The driver warns when the value is above its threshold.

A test should pin down the lookahead behaviour at the driver level. A byte seen by the wait must show up in the queue count and come back first from the next read. A rate change must discard it. The latency note should appear only above the threshold. The Win32 paths, meaning the flush fallback, the purge on a stuck queue and RTS toggling, probably need a check on real adapters, including one whose driver fails the flush.